The core object still owns the configuration file ("*.zlc") and the IP address announcement service. That means loading, rewriting, queuing writes behind the window, checking for room, and running the announcement mail all sit in the core. The monitoring client links the core but never needs a server's configuration file or announcements. Only the server program uses them. These jobs should belong to the server's services that are installed around the core, as the listeners already do, so the core keeps only the settings and stays lean.

Today CDvrCore holds the configuration file work itself: LoadConfigFile, RewriteConfigFile, WriteConfigFileBehind, FlushConfigFile, ConfigFitsWith and the helpers that find the newest ".zlc" and refused copies. It also holds the IP announcement service, reached through GetIpAnnounceService. CServerServices already calls into the core for these. The settings source asks m_core.ConfigFitsWith for room, the save posted after a remote set calls m_core.RewriteConfigFile, and StartAnnouncements starts the core's service. So the server layer drives both, but the core owns them and has to include the file writer and the mail service headers.

I will move both into CServerServices as a CConfigFileKeeper member built from the core and a CIpAnnounceService member. The core keeps only the settings: the announcement settings header and a GetIpAnnounceFileSettings copy. Member order matters. The keeper has to be destroyed last so that a write queued behind the window still reaches the disk as the services go away, and its comment will say so. The announcement service uses nothing of the core, and Stop stops it. The service accepts new settings only while stopped, so StartAnnouncements must first stop it, return if m_bIpAnnounce is off, then apply the copied settings and start. A failed start keeps the existing log line. OnProfileLoaded hands over to the keeper, because the core now only reads the flag and path from the profile. I will also add ConfigFileOf(core) for callers that used to go through the core, parallel to ServerServicesOf.

Every caller of the old core methods in the server program still needs a look and must be moved to ConfigFileOf. Tests should pin down several things. Turning the announcement flag off stops a running service. Turning it back on starts it with the current settings. A rewrite posted after a remote set goes to the file. A write queued behind is flushed when the services are destroyed. The room check still rejects blobs that overflow the file.